Under the SDL backend, a mouse pointer that moves without the left button held is ignored, so windows never hear of hovering. That rules out tool tips and hover highlighting in the platform's own bars. When the pointer leaves the window, whatever it was over is never told. The event loop also cannot wake at a set moment, so anything timed has to wait for the next event. The SDL window still shows no icon of its own. The wanted behaviour: hover moves reach the input layer, and leaving the window counts as moving off everything. The loop wakes by a given timeout. The window shows the main window's class icon.

Today the SDL event handler forwards mouse motion to InputStylusMove only when the event does not come from touch and the left-button mask is set in e.motion.state. A plain hover is dropped before the input layer sees it. A window-leave event gets no handling at all: the expose event is acted on by setting mustPresent and marking the screen changed. SdlWaitAndDispatch takes no argument. It uses SDL_WaitEventTimeout with kInstanceWakeMs only while InstancesListening() is true, and otherwise blocks in SDL_WaitEvent. So nothing can ask the loop to wake at a particular time. Input elsewhere is being extended so that a move with no capture becomes a hover, routed to windows whose class wants it. The message queue now keeps deadlines and can report the milliseconds until the next one. This backend has to feed both.

For motion, I'll forward a move when the button is down, as before, or when W.capture is empty. If something holds the stylus without the button, for example after a touch gesture or a capture that started elsewhere, sending buttonless moves would look like drags, so those stay out. Touch-generated mouse events stay excluded, since fingers take their own path. On SDL_WINDOWEVENT_LEAVE with no capture, I'll call InputStylusMove(-1, -1). A point off the screen should probably hit nothing, so the hover routing clears the hovered window and tells it the pointer has gone. With a capture held I leave it alone, because the drag owner still wants real coordinates.

SdlWaitAndDispatch will take a timeout in milliseconds, where a negative value means wait forever. When instances are listening, the timeout is clamped to kInstanceWakeMs if it is negative or longer than that, so socket service is no worse than before. A timeout of zero or more goes to SDL_WaitEventTimeout, and returning with no event still counts as success. Only the unbounded SDL_WaitEvent can report failure. A zero timeout from a deadline already due then becomes a poll. The caller in the message loop needs to pass MsUntilDeadline(), and any other caller of this function needs a look too.

For the icon I want the main window's class icon as the SDL window icon. The natural hook is SdlSetTitle, which the code calls whenever the main window changes. I'll have it call a helper that resolves W.main's class iconId and skips the work when the id is zero, unchanged from g_sdl.iconId, or when there is no window. The id is recorded before loading, so a broken resource is not retried on every title change. The resource is decoded through CreateBitmapFromDib and accepted only at 32 by 32. Its pixels are copied into an ARGB8888 surface, with magenta turned fully transparent and everything else made opaque. A missing or malformed icon leaves the current icon alone. Both the surface and the bitmap are freed, and this relies on DeleteBitmap and BitmapSize tolerating a null bitmap, which I still need to check.

Adding the graphics and resources headers is the only include change. The new iconId field in SdlState starts at zero, meaning no icon is shown yet.

Tests should pin down a few things. Buttonless motion with no capture reaches the hover route, while buttonless motion under capture does not. A window-leave event with no capture notifies the previously hovered window. A due deadline wakes the loop without any SDL event arriving. A non-32 or absent icon leaves the window icon untouched, and setting the same main window twice does not reload it.